Today the main window takes only one input file at a time. Users want to pick a whole folder, with its sub-folders, as the input, so a corpus spread over many files can be counted in one run. The input path box should show the chosen folder, and its tooltip should list the files found in it.

MainControls holds the input and output file buttons, the two path boxes, their Clear buttons and the checkboxes. Nothing in it lets the user pick a folder, so I need one more button declared next to cmdFile. I name it "cmdInputFolder" so the name-based lookups in the tests and the Qt layer can find it, and the constructor gives it the caption "Input folder". I add a field rather than growing cmdFile into an array of three. cmdFile is indexed 0 and 1 as input and output all through the logic, and a folder button has no output twin.

Around it, the handler has to be wired in ConnectMainWindow, and the button added to EnableControls. The grid layout gets a new column; only the input box gives up room, and the output box spans two columns. Clear on the input side resets the tooltip. Timer1_Timer must show the file list when there are several input files, not the usual check that the path is 71 characters or longer. Tests should check that the widget exists, its place in the Tab order, its geometry beside "Input file", and that after picking a folder the box shows the folder path and the tooltip lists the files found, joined by newlines.